Our public headers are included by bare paths like "host/db/database.h" or "platform/utf8.h". These are generic enough to clash with other projects' include trees. Every public header should be reached under a "kestrel/" prefix, so consumers and our own sources say unambiguously which library a header belongs to.

This benchmark source, in namespace dxfbench, pulls in the database headers (block_table.h, database.h, dictionary.h, entities/line.h, entities/polyline.h, open.h, regapp_table.h, resbuf.h, xrecord.h) by unprefixed "host/db/..." paths. The public headers are moving under a kestrel/ directory, and the library sources, tests and tools are switching together. This file has to follow, or it stops compiling once the old locations are gone. I could keep a compatibility include path that maps the old names, but that keeps the ambiguous names alive, which is the thing being fixed.

The exception is "host/db/object_store.h". It keeps its old path, probably because it is an internal header that is not part of the relocated public set. I still need to confirm that it really stays where it is. Sorting puts it ahead of the kestrel block. Nothing changes at runtime, so the check is that the whole tree builds with only the kestrel/ include root for public headers. Ideally the build also fails if any old public path is still used.